The sales session repeats the same "find the stock card for this code" steps in several places: the goods-button sale, the sale by the code field, and the sale of a given quantity. Each copy checks the code, builds the card path, checks that the file exists and tells the operator when it does not. The operator's messages for missing goods, for not enough stock and for nothing selected to remove are also written out literally, both in the session and in the tests. I want one lookup and one spelling of each message, shared by the code and its tests. Then wording changes cannot drift, and the sale paths stay consistent.

Today Odskladnit, sellCode and Odskladnit2 each run CheckGoodsCode, then StockCardPath, then FileExists. Each calls notFound when the card is missing and then bails out in its own way. Odskladnit reloads the category with NacistKategorii, sellCode returns its unchanged CodeSale, and Odskladnit2 returns false. notFound builds "Dané zboží s EAN/PLU … nenalezeno!" inline, and stockAllows passes the not-enough-stock text inline. The tests in the Qt screen suite and the sale suite copy those exact strings, and the "nothing selected to remove" text too. A wording change would need edits in many places.

I'll add a private cardOf helper on SalesSession that returns an optional path. It yields nullopt when the code fails CheckGoodsCode or when the card file does not exist, and it calls notFound in the second case. CheckGoodsCode presumably reports its own rejections, as it is passed op_. Each caller keeps its own failure handling: Odskladnit still calls NacistKategorii on either failure, sellCode still returns out, and Odskladnit2 still returns false. I'm not folding the ProfileFile construction or the CheckReadable step into the helper. Odskladnit2 skips CheckReadable and goes straight to sellFromCard, so sharing that step would change behaviour.

For the messages I'll put kNotEnoughStock and kNothingSelectedToRemove in the header as inline constexpr strings. The not-found text depends on the EAN, so it becomes a free function, GoodsNotFoundMessage. notFound will call it. The removal code that reports "nothing selected" should use the constant too, and where that lives still needs a look. While touching the header I'll sort the includes and realign the field comments. The implementation file's includes get the same tidy-up.

The tests should compose the expected log lines from these names, prefixed with "info: " or "error: ". They must keep checking that behaviour is unchanged. A code without a card logs exactly one not-found message and writes no account file. A path-like code such as "../Ucet2" only yields the not-found message and touches no outside file. A direct line removal reports DIRECT as not found. Exhausted stock with ProdejMinus off logs the stock error.